The fuzz harnesses check for files left open by opening a real file and reading back which handle it gets. That means every caller has to name a file that exists, such as C:\PIC.ANS. Each check should instead count the program's open files directly, with no file argument, so a leaked handle is still caught.

Right now, fuzz::machineState takes an existing file name and calls nextHandle. That opens the file through pc::dos::open, closes it, and records the handle it got. Other harnesses compare that handle to 5. The probe is indirect, and it depends on the file existing; if it doesn't, it quietly returns 0. It also does a DOS open and close in the middle of the measurement. Each harness has to pass a path it set up, like "C:\\PIC.ANS" in the Ansimation harness. I'll replace it with openFiles, which asks pc::dos::detail::openFileCount (from dos_internal.h) how many files are open. Then machineState takes no arguments.

In this harness, the before and after calls both drop the "C:\\PIC.ANS" argument. The comparison stays the same: after the run, the machine state must equal the state before it. The same edit is needed in every other harness that calls machineState. The nextHandle(...) == 5 checks become openFiles() == 0.